Number boxes on the forms are right-aligned but still drawn in the ordinary proportional font. Examples are the voucher's month, day, number and attachment count, wage bases, quantities and ages. Their digits don't line up the way the right-aligned grid cells do. Every text box that stands right should show its number in the house fixed-pitch font, at the size the box already uses. A house-look test should hold every form to that rule.

In the voucher form's layout, bq3 and wb1 (month and day), wb3 (voucher number) and wb43 (attachments) only get setAlignment(ui::Alignment::Right). Their font stays whatever PlaceBox gives them, probably a proportional one. The same pattern probably repeats across the other forms: qvz7, qvz11, qvz14, qvz15, qvz2 and qvz10. Rather than pair a setFont call with every alignment call, I'll add one styled-parts helper. It takes a TextBox, keeps its current font size and boldness, swaps the face to FixedFontName, and sets right alignment. That way a number box can't end up right-aligned in the wrong font. Because the helper reads the box's existing font, ordering matters. Any box whose font is set afterwards would lose the fixed face. In qvz14, wh10 and wh3 are given TextFont in a later loop, so they need TextFont set before the helper call and must be dropped from that loop. qvz7's personal section also needs the StyledParts include.

The test should walk every form's controls. For each TextBox that is right-aligned, and each grid-cell Label that is right-aligned, it should expect the font name to equal ui::FixedFontName and report the control's path on failure. That check catches boxes I miss. It also catches anything that resets the font after the helper has run.